The symbol list service hands its outcomes around as bare 32-bit integers. The three command answers (ListSymbols, GetDefinitions, GetSchema) return them, and so does the internal step that describes one namespace. In that step "cancelled" is spelled as the ListSymbols busy code. A schema generator failure is cast to an integer and then compared against extension codes. This makes it easy to mix an extension result with a per-namespace schema outcome, or to compare against a magic 0 or 1. I want these results typed, so that each value says what it means and the compiler catches mix-ups.

Today answer_list_symbols, answer_get_definitions and answer_get_schema return std::uint32_t. Their values are kResultSymbolListBusy, kResultSuccess, ZuvoSrv::HMI_E_INVALID_SYMBOL, or a literal 1 for a failed GetSchema, and the caller checks `result == 0`. build_namespace_schema also returns std::uint32_t, and it reuses kResultSymbolListBusy to mean "cancelled". That covers a missing advanced settings object, a cancelled generator, and a session that could not be connected. run_symbol_list_pass seeds its local with the busy code. In its catch path it writes static_cast<std::uint32_t>(kSchemaNotBuiltin). It then maps success, busy or anything else to Finished, Canceled or Error. Two unrelated code spaces share one integer type, and that is the real hazard.

I plan to use the enums from mapping/results/ResultCodes.h. ExtensionResult covers what a command answers, including Success, SymbolListBusy, InvalidSymbol and GetSchemaFailed. SchemaResult covers what a namespace pass yields: Ok, Cancelled, NotBuiltin, and the generator's other failures. I would rather change the signatures to these types than add typed aliases over the integers. Aliases would still let a schema code flow into an extension result unnoticed, and strong enums stop that at compile time. The header needs the include. Its comments should name the enumerators instead of the old constants, and build_namespace_schema gets a comment listing its Cancelled cases.

Other code has to follow. build_symbol_schema feeds answer_get_schema's result, so it probably has to return ExtensionResult too, and that still needs a look. connection_status_result in the helper header moves to ExtensionResult as well. Whatever dispatches commands and hands the value to the host will likely need a single explicit conversion to the numeric code. That conversion must keep the wire values (293, busy, 1) exactly as they are. Tests should check that ListSymbols still answers busy while a pass runs or when the 500,000 ns deadline passes. They should also check that a namespace without advanced settings ends Canceled rather than Error, that a thrown build ends Error, and that a failed GetSchema still answers 1 with its prefixed result string.